The fuzz target for our readers is hard to use. Random help inputs name fonts that don't exist, so Qt floods the run with font warnings and slows it down. The leak checker also reports memory held by the system font library, which isn't ours to fix. On top of that, the plain-text log reader now drops zero bytes before Qt splits paragraphs. The target still counts line ends on the raw bytes, so it flags a mismatch for input like CR, zero byte, LF. We want the target to report only real problems.

ReadLog counts line ends on the raw bytes. An LF counts, and so does a CR that is not directly followed by LF. It then loads the same bytes through ReadPlainText and checks the document against that count. ReadPlainText no longer folds CR LF and lone CR into LF itself. It strips zero bytes first and lets Qt end paragraphs at CR LF, LF and CR. Under that order, a CR, zero byte, LF sequence becomes one CR LF, which is one paragraph end, but my raw count sees two. So the expectation has to follow the same order: copy the bytes into a std::string, erase '\0', then count on that text. That needs <string>. I also fold the if into adding the boolean, and add a comment stating the rule.

The font noise comes from Qt warning about unknown family names that random RTF produces. I silence it inside the one-time StartApplication lambda with a message handler that does nothing, installed before the QGuiApplication is built. Setting an environment-based logging rule would also work, but a handler covers every category and stays local to the target.

The leaks come from fontconfig's own cache, which nothing in our code can free. Rather than turning leak detection off, I define __lsan_default_suppressions returning a rule for libfontconfig.so only. It must be extern "C" and sit outside the namespaces. Leaks in our own code are still reported. A regression input of CR, zero byte, LF should pin down that the count and the document agree. A lone CR, CR LF and a trailing CR are worth keeping as inputs too.